When a form comes from a stored design, its skinned frame (TsuiForm) can name a skinned main menu (TsuiMainMenu) through its Menu property. After the form is read and shown, that stored menu should appear on the frame's skinned menu bar: one button per top-level item, in stored order, with the stored captions. This should hold even though the menu is declared after the frame and some items are marked Default. The form window must stay visible, and no native Windows menu bar should be attached. Stored forms otherwise lose their menus.

The existing MenuBarTest cases build the form, frame and menu in code, then assign the menu. One case checks that a Default item on the bar leaves the window visible, gives three buttons and no native menu. Nothing yet covers a form read with ReadDesign, where the frame's Menu = MainMenu1 points at a component declared later in the same stream. In that path the menu reference is probably resolved during a fixup step, not by a plain setter call from user code. The menu's items are nested children that are read after the menu object exists. So if the bar builds its buttons only at the moment Menu is assigned, it can run too early and show an empty bar. It could also miss the reference entirely if the fixup skips the code that builds the bar. I still need to check how the loader resolves forward references and whether TsuiForm rebuilds the bar once loading finishes.

I would rather make the frame rebuild its bar once the stream has fully loaded, and whenever the menu's items change, than order components in the design text. Reordering would hide the problem, and real stored forms will not follow any rule about order. The frame must also keep clear of the native menu path, so that the form handle never gets a menu through GetMenu. The skinned menu classes must be registered for the reader, which the test does through RegisterSkinnedMenuClasses.

The test reads a design with the frame first and the menu second. It marks both a top-level item and a nested item as Default, then shows and pumps the form. It finds suiForm1 by name and asserts there is a bar with exactly two buttons, captioned "&File" and "&Help" in that order. It also asserts the window is visible and that GetMenu on the form handle returns null. The nested Open1 item must not become a button.